The File menu of each view has entries for recent projects, but they do not follow what the user does. Saving a project, or opening one, should put it at the top of the list in all three views' File menus (Track View, Audio Editor, Loop Bank), and the list should still be there on the next run. Clicking an entry should open that project, asking first about unsaved changes like any other open. If the file has since been deleted, the user should be told, the current project should stay open, and the entry should leave every menu.

Today the recent list is kept by `CRecentFileList`. It stores paths in the settings profile under "Recent File List", keeps the newest first with no duplicates, and holds at most eight. `OnFileSaveAs` calls `recentFiles.Add` after a successful `SaveProject`. But nothing tells the window when the list changes. `IViewHost` can set the title, yet it has no way to hand over the recent paths. So the File menus have nothing reliable to show, and a save that does not go through Save As never reaches the list.

The real gap is the missing notification path. I could call into the view host at every place that does `Add` or `Remove`, but call sites like that get forgotten. The list itself is the one place that knows when it changed. So I'll give `CRecentFileList` an on-change callback through `SetOnChange`. It fires once after `Load`, and again on each real change. It stays silent when nothing changed, such as removing a path that was never there. The app wires that callback to a new `IViewHost::SetRecentFiles`, and the frame fills the recent-file commands of `trackMenu`, `editorMenu` and `loopMenu` from it. The scripted view host in the project-file tests keeps the paths it was given, so those tests can check that the menus match `recentFiles.GetFiles()`.

The second part is where `Add` lives. If `SaveProject` records the path itself, every successful save counts, including a plain save and the new test's direct `App().SaveProject` calls. Then `OnFileSaveAs` must stop adding on its own and just return `SaveProject(path)`. Opening a project should add it the same way. I still need to confirm the open path does that exactly once.

For a click on an entry, the open has to follow the normal rules. If the project is modified, the modified-project question (dialog "301") comes first. The test answers No, and then the chosen project opens. If the file is gone, a report is raised, the open project stays as it was, and the path is removed from the list. The callback then carries that removal into all three menus without any extra code. Reopening a project already in the list moves it to the top rather than adding it twice. Entries that are not in use stay hidden, so when I read a menu I only look at visible actions whose ids fall between `menu::kRecentFileFirst` and `menu::kRecentFileLast`.

The test should pin down the whole user path. I'll read each menu through `ForEachCommand` and expect texts like "&1 path". The steps are: start, where the intro opens; save as song; run New Project; save as empty. All three menus should then list empty, song, intro. Next, I rebuild the program and check that the same three come back on the new run. Then I mark the project modified, open the real File popup with Alt+F, and mouse-click entry 2. The question must be met, song must open with the intro's snippets in it, the title must read "song - Tessiro", and the menus must reorder to song, empty, intro. Last, I delete empty and click entry 2 again. I expect exactly one report, with line 17235, song still open, and the menus down to song and intro. The `CRecentFileList` unit test should also pin the callback itself: it fires on load and on each change, and never on a non-change.

Separately, I'm moving `--version` into the pre-QApplication check, now called `AnswerWithoutDisplay`, next to `--help`. QApplication aborts when there is no display, so both answers have to be given before it starts. Within that check, the first of the two options wins, and nothing after "--" counts.